The picture catalogue's row type is called ImageSpec, which reads like a file-format spec rather than one row of the catalogue. We want it renamed across the generator, the table and the contact-sheet/screenshot tools, so the code reads naturally. Behaviour must not change.

Each catalogue entry is a single struct. It holds a store name, a path below the output folder, and still dimensions or frame size with columns. It also holds a still painter, a frame painter, or the scene whose walk map it is. imageTable returns them in catalogue order. The name ImageSpec hides that each one is a row of that table. I'm renaming it to PictureRow, matching the header comment "All pictures and their geometry". I'm using a plain rename and not a type alias, because an alias would leave two names in circulation. The helper findSpec in the screenshot code picks up the same wording and becomes findPicture.

Everything that mentions the type has to change with it. That includes the still, sheet and walkMap builders, build, imageTable, sheetWidth and sheetHeight. It also includes paintStill, paintSheet, the main loop, writeContactSheet and writeScreenshots. Any other code naming ImageSpec still needs a grep. The field layout and aggregate initialisers stay as they are. A test only needs to confirm that the generator builds and produces the same files and contact sheet as before.